The main window is only 351 pixels wide, and its menu shows four bold items: "О программе", "Лицензионное соглашение", "Открыть…" and "Сохранить как…". They do not fit on one row. The menu bar currently hides the items that overflow behind an extension button, so some of them cannot be seen at a glance. Every item should be visible, and the menu should wrap onto further rows instead. When the menu takes extra rows, the window should grow by their height so the client area keeps the height it has under a one-row menu.

Right now the window takes menuBar(), makes its font bold and adds the four actions to that one bar. The window is kOuterWidth = 351 wide, and four bold captions (two of them long) overflow that width. QMenuBar then moves the overflowing items behind its extension button. The fixed layout of the client area (buttons at absolute geometries, pages stacked) assumes a one-row bar inside kOuterHeight = 550. I could widen the window or shorten the captions, but the texts are user-facing and the width is a design constant. So the fix is a menu widget that wraps its items over several rows. I'll install it with setMenuWidget and call it MenuBarRows, with an AddItem that returns the QAction. Each row can stay a real QMenuBar, which keeps the native look and the accessibility interface.

Callers and tests currently read window->menuBar()->actions(). With a custom menu widget that no longer works, so MainWindow needs a MenuItems() accessor that returns the items in order. The header gains a MenuBarRows* member and a comment that kOuterHeight assumes one row. FitOuterSize has to add the height of every further row. The Alt-plus-first-letter shortcuts and the Open/SaveAs shortcuts stay as they are. While I'm at it I'll also replace the local Tab enum and the hard-coded size 4 of pages_ with the shared ResultTab and kEnumeratorCount.

A test should check these points:
- Every item sits on a visible row, is bold, and lies within the window and its row.
- No extension button is visible.
- A screen reader finds each item by its caption.
- There are at least two rows, and the first two items share the first row.
- The frame height equals 550 plus the further rows, and the central widget keeps its one-row height.